When a battle script's enemy record instruction (level, reload, elements, attackitems, carried) names a role that is not in the fight, the headless trace should report it consistently. A word that stands for the party should be traced as role -1, and any other word as itself, so that trace lines can be compared reliably across instructions.

The record instructions each take a word that names an enemy. When that role is not in the fight, a line of the form "battle script: role R at offset N is not in the fight" goes to HeadlessTraces. For party words, R probably comes out as the raw word (20, 21, 25, 1000) and not the -1 that other party-aware paths use, so the same situation reads differently depending on which word the script used. I want the role to be resolved once: any word that means the party maps to -1, and every other word passes through unchanged. It should be shared by all the record instructions, not fixed separately in each handler. The exact set of party words still needs checking against the word-resolution code.

The test should cover each record instruction and both party and non-party words. It should include 19 and 2 as near misses that must stay as themselves. The offset in the message must be the pc captured before the call. The call result must stay "46/0 [] L1 S0 =1", and exactly one trace line must be added per case.